The update check downloads each listed file with no upper size limit, so a misbehaving or hostile server can keep streaming a single file until the disk fills. Each file should be fetched with a fixed maximum size, and an oversized one should fail like any other failed fetch. The check also has its own private way of choosing a hidden temporary name beside the target and renaming it into place. That duplicates logic the platform code already owns for replacing files. It should use the shared behaviour, and it should report a failure when no temporary name can be had.

Today FetchInto picks the part name with a local TemporaryBeside. That helper loops over random hidden names in the target's folder and returns the first that does not exist, so it never reports failure. It then moves the verified part over the target with std::rename on encoded names. Run calls FetchInto with a maxBytes of 0, which probably means unlimited, so each described file can be any size. The fix I want is to drop the local helper and the cstdio and QRandomGenerator includes. Instead I will use FileReplace::UnusedNameBeside for the part name and FileReplace::RenameOver for the final move. Run will pass kMaxFileBytes instead of 0, and that constant still needs a look to confirm where it is defined.

I use UnusedNameBeside rather than FileReplace::TemporaryBeside because the fetch hook creates the part itself, exclusively, so I need a free name and not a file that is already made. UnusedNameBeside returns empty when the folder is missing. Run already calls mkpath first, but if the name is empty anyway I report Outcome::FetchFailed before starting any network work. The existing cleanup stays as it is: a cancelled, failed or mismatched fetch removes the part. A failed RenameOver also removes the part and reports FetchFailed, which leaves the old target in place.

Tests should pin down a few things. The fetch hook should receive the non-zero limit. A fetch that the hook rejects for size should give FetchFailed and leave no hidden part in the folder. A rename that fails should keep the previous file intact. The part name should be hidden and sit in the target's own folder.